The `NBNetwork` `postURL` and `getURL` calls take the dispatch queue pointer by value. Callers pay for an extra copy of a shared handle they already own. These entry points should accept the queue without forcing that copy, and request behaviour and completion delivery must stay exactly as they are.

Today `postURL` and `getURL` take `platform::dispatch::QueuePtr` by value. They hand it to `makeRequest`, then `std::move` it into `startSession` as its last use. Every caller holding an lvalue queue therefore copies the pointer at the boundary, even though the function only forwards it. I would rather take it as a const reference in both the header and the definitions. Then `startSession` receives `queue` directly instead of a moved-from local. Whether that still costs a copy depends on `startSession`'s parameter type, which I should look at. The reference is only used during the synchronous part of each call, so lifetime is not a concern.

In `startSession` the GET branch passes `std::move(request)` to `sessionIDFromAsyncGETRequest`. I plan to pass `request` plainly. That is right only if that method takes the request by reference, so I need to confirm its signature before dropping the move.

Tests should confirm that POST and GET still start sessions and return an id. On creation failure, the error must still reach the handler on the given queue.